Two places build the "添加到群组" menu for a single link: the drag-link menu and the favorites panel's group submenu. Each copies the same steps, which set the group items to add that link and later return commands to pages. Both menus should behave identically through one shared path, so that a fix made in one place cannot miss the other.

Right now DragCommands::showMenu and FavoritesPanel::addGroupMenu both do the same things by hand. They call SetCommandTarget(2) on the manager, store the DraggedLink and fill the menu with MenuKind::DragLink. Each then connects aboutToHide to a zero-delay QTimer::singleShot that puts the target back to 0, but only if it is still 2. The delay is needed because the chosen command reads the target after the menu hides. The two copies differ only in their comments and in the link they store, and keeping that timing rule right in two places is fragile. I'll put it on the frame as a pure virtual fillLinkMenu(QMenu*, DraggedLink) in FrameServices and implement it in CMainFrame, which already owns manager_ and setDraggedLink.

Both callers reduce to a single call. The favorites panel no longer needs its PageWindowManager, Feature and QTimer includes, and the drag commands lose QTimer. CMainFrame now needs QTimer, which it may already include; I need to check. The connection's context object changes from each caller to the frame. The guard that resets only a target still at 2 stays as it is.

A test should confirm two things. First, choosing a group item from either menu adds the link, not the page. Second, once the menu closes without a choice, the target reads 0 again.